The editor's status bar shows only the camera, the selection start and end, the FPS count and the mouse's world position. It says nothing about the block clipboard, and nothing about whether the region under the selection has slice cache files on disk. Users have to guess both. The status bar should also show the clipboard's size and the names of the cache files for the selected spot. Those names should be checked again periodically, and again after something such as a map load or an undo step may have changed them.

At the moment updatestatusbar formats every panel itself: panel 0 holds the camera from Editor.View, panels 1 and 2 hold the selection start and end, and panel 5 holds the mouse world vector, or "Out of world" when MouseWorldValid is not 1. Panel 4 and panel 6 get no text here. FPSTimerTimer updates panel 3 with the frame count and then resets it. I want the formatting pulled out into a pure function, StatusBarTexts, which takes the editor, the clipboard byte count and the cache file names and returns every string. Then a test can pin the texts down without Qt, and this method only copies them into the labels. The clipboard text is optional, and I only set panel 4 when it is present, so whatever panel 4 holds otherwise is left alone.

Asking the filesystem for cache files on every status bar update would be wasteful, since this runs often. So I keep a probe member and let it cache its result. RefreshStatusCacheProbe marks the probe stale, and I call it from the FPS timer so it rechecks about once a tick. It is also declared publicly so that map loading and undo can call it; those call sites probably still need a look. Panel 6 sizes itself to its text. Calling setFixedWidth on every update would cause relayouts, so I compare against a stored cacheText_ and the label's current text, and only set the text and width when one of them differs.

Tests should pin StatusBarTexts: the camera and selection formats, the "Out of world" case, an absent clipboard text, and how the cache file names are joined.